The CSV log of cycle rows given with --log is only written once the solver loop ends. A run that is stopped partway, or that dies, leaves no log at all. The rows should reach the file as each cycle is recorded, so that an interrupted run still leaves every row written up to that point for plotting.

Today cycleline pushes each row into records::cycles. After the loop, writelog writes the whole vector through control::writewhole, with the header first and the rows in %.9g form. So nothing is on disk until the end. I want the file to grow row by row. That means the records state has to hold the log's name and an open std::ofstream, kept beside log30. reset_mem must also clear the name and close and clear the stream, so a fresh run starts with no log open. I also need <string> for the name.

I considered opening the stream and writing the header before the loop starts. I'd rather have the first row replace the file whole, header and row together, through writewhole. That way an old file is never left truncated or mixed with the new one. Each later row is written to the file opened once in append mode after the first row, and flushed. If a run produces no rows, endlog still has to write the header by itself. An empty name means no logging at all. A test should stop a run after a few cycles and check the header plus those rows. It should also check that a run with no rows gives just the header.